Rewriting an expression for the sandbox can turn text that our parser accepts into text that Python's own parser rejects. Every rewritten name or access wraps its value in a helper call, so a long attribute or subscript chain becomes deeply nested brackets. Today the rewritten source is handed back anyway, and the failure only appears later as an obscure Python syntax error. The rewrite should refuse such input instead, with its own error kind that says how deep the nesting went and points at the part of the user's expression responsible.

Right now safe_eval_source parses the source, runs the Python source generator over the wrapped expression, and returns the buffer with no further check. Our parser enforces python_parser::MAX_NESTING_DEPTH on the input. The output is a different matter: each link of a chain nests its value one helper call deeper, so the printed text can open far more brackets than the input ever did. Nothing measures that today.

The printer writes every bracket itself, so that is the cheapest place to count them. I will route all bracket writes through open and close helpers that track the current depth and a running peak, and that includes the empty "()" and "set()". In the per-node expr wrapper I will save the entry depth and the peak. The first node that finishes with more than bracket_limit brackets open inside it is the smallest construct that passes the limit, so I record it in too_deep, and I keep the most brackets open anywhere in deepest_brackets. The text is still printed in full. An alternative is to estimate depth on the tree before printing. That would have to mirror every wrapping decision the printer makes, and it would drift out of step with it. A bracket_limit of 0 leaves other users of the generator unaffected.

Back in safe_eval_source I set the limit to MAX_NESTING_DEPTH and turn too_deep into a new TooManyBrackets error, bumping kSandboxErrorKinds to match. Node ranges are in the wrapped text, so I subtract kPrefixLen with saturation, clamp to the source size, and keep the end no smaller than the start. Tests should check that a chain just under the limit still rewrites, that one just over it gets TooManyBrackets with the reported depth, and that the range points at the right link.